When connecting through a local socket path fails, the error code is LDAP_CONNECT_ERROR, but the error string does not say which path was tried or why it failed, unlike with a host list. Users then can't tell whether the path is missing, is not a socket, or cannot be used as a socket at all. The wanted outcome is that local-socket failures name the whole path and the reason, in the same form used for hosts.

Today connect_local leaves two failure points without a reason text. When platform::make_local_address returns nullptr it only sets the io errno and returns -1. When the connect itself fails it saves platform::last_error, closes the socket and sets the io errno. In both cases it records nothing that names the path, while the host-list path builds a per-host reason string. I plan to reuse the same ConnectReasons collector in connect_local so the wording matches the hosts: "path: reason". For the address failure I have no errno that fits, so it gets a fixed message: "cannot be a local socket here (too long, or not supported)". For a connect failure add_connect_failure turns the saved error into text. Both cases record LDAP_CONNECT_ERROR with that text. The path is used whole and never split, since it may hold spaces or colons.

The test should cover three cases. A missing path under testing::TempDir should give "no such file or directory". The temp directory itself is no socket and should give "connection refused". A 201-character path is too long for a socket address and should give the fixed message. In each case the code should stay 91.